The File menu in the main window has no keyboard shortcuts. New Project, Open Project..., Save Project, Save Project As... and Exit can only be reached with the mouse or the menu mnemonics. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. These keys should work from anywhere in the main window, and not only while the menu is open. Save As should also get a mnemonic of its own, as the other entries have.

At present BuildMenus adds each File entry with the text-plus-slot form of addAction, and no key sequence is attached. The only way in by keyboard is the menu mnemonic, and "Save Project As..." has no mnemonic at all. The overload that takes a shortcut is enough to fix this. Because the actions live on the main window's menu bar, their shortcuts should fire while the window is active, even when focus sits inside an MDI child.

Where Qt has a standard key I plan to use it: QKeySequence::New, Open and Save. That keeps the platform's conventions. For Save As and Quit I'll spell out "Ctrl+Shift+S" and "Ctrl+Q" instead of using the standard keys, because some platforms' keyboard schemes bind nothing to those and the command would be left with no key. I'll add a short comment saying so. I'll also rename the entry to "Save Project &As..." so it gains a mnemonic.

The test should find each File action by its text with the '&' stripped. That way the mnemonic change doesn't break the lookup. It then checks that shortcut().toString() gives the expected text. This probably depends on the standard keys rendering as "Ctrl+N" and so on here, which is worth a look on Mac-style schemes. The test should also prove the key actually works: show the window, wait for it to be active, press Ctrl+N, and expect one project window. Afterwards it clears Modified on the new project window so teardown doesn't stop at a save prompt.